When the contact list shows pictures, contacts without a stored picture get only their presence icon and a blank space. The blank space makes the rows look uneven next to contacts that do have pictures. Such contacts should show the default picture instead. Every contact name at one level should start at the same column, picture or not. The row layout should be checkable without opening a window.

Today SetShowPictures asks the shared presence list for the icon size. It then builds m_rowImageSize from that size, kPictureGap and picture::kListSide. The base images at the presence icons' indices are composed with an empty bitmap, so a contact without a picture shows blank space where the picture would be. ComposeRowImage centres each bitmap vertically and right-aligns the picture, so it is the only place that knows where the parts go. Nothing outside the window can check that geometry.

I'll move the geometry into the tree's logic header. There a pure function gives the image size and the icon and picture offsets, and a row-layout function gives the icon, picture and text columns for each level. The control then drops its own kPictureGap and m_rowImageSize. It builds the base images with the default picture from PictureImages, so "no picture" becomes "default picture" in the layout. The comments on ContactImage and the slot list need updating to match. The presence side becomes a fixed 16 rather than whatever the shared list reports. That assumption probably deserves a look. Tests should pin down the columns: contact and heading rows at different levels, pictures on and off, own picture versus default, and the text x being the same for a contact's own picture and the default.